The CLI is gaining `check` and `repair` commands for damaged AVI movies. Repair has to open a movie for writing, but today the only way in is a loader that opens read-only. The existence, regular-file and RIFF AVI checks, with their clear error messages, should apply equally to files opened for repair.

Right now LoadMovie does all the gatekeeping inline. It throws MovieLoadError for "no such file" and for "not a regular file (a folder or a device)". It then opens the file with OpenMode::Read, rejects it if StartsAsAvi fails, and turns any IoError into a MovieLoadError through IoReason. The repair command needs the same checks and messages but a writable handle. Copying that block into the repair code would let the two sets of wording drift apart. So I am pulling the checks out into OpenMovie(path, mode), which returns the unique_ptr to the RandomAccessFile, and LoadMovie will call it with Read.

One edge case needs care. OpenMovie catches IoError only around the open and the AVI check, so LoadMovie still needs its own try around the decoding to turn later IoErrors into MovieLoadError. The header has to declare OpenMovie and include memory and the random_access_file header. Tests should confirm that a folder, a missing path and a non-AVI file give the same messages under repair as under info, and that cut movies still report failure after repair.